Key checks that arrive at the same moment need dependable handling. Each check records its use and its address, and under load these writes should be grouped into shared commits rather than queued one by one. No check may lose its update, and each must still answer "ok". When one write fails partway, only that write's changes should be undone. The stored data must match its state before the write, and later checks must keep working.

Each key check updates the key's use counter and may add an address record, all through one database. If concurrent checks are batched into one transaction for throughput, two things can go wrong. A lost or overwritten increment would make the count drift. A failure inside one caller's work could roll back the whole shared transaction, taking others' changes with it, or could leave the batch half applied. So each unit of work run through the service's write path, probably `writes().run`, needs its own savepoint inside the shared commit. A failure rolls back to that savepoint, turns into a "no" reply for that caller only, and lets the rest commit.

I want two tests to pin this down. The first runs eight threads at once, each doing twenty-five checks with one address per thread and five rotating user names. Every reply must be "ok". The client data must show a count of 201, which is the starting use plus the two hundred checks. The IP list must hold exactly one record per distinct address and user pair on top of the existing one, forty-one in all, and no duplicate rows from racing inserts. The second test runs a write that updates every key and then throws a `DatabaseError`. It expects a "no" body, a database snapshot identical to the one taken before, and an ordinary check still passing afterwards, which shows the write path recovered.